The menu lint checks every shipped layout file, but it keeps nothing of what those files name. The content check wants to prove that every console command, list provider and condition the program registers is used somewhere or left unused for a stated reason. To do that it needs to know which of them the shipped menus name. That record should come out of the same pass that already checks the menus.

Right now CheckShippedMenus builds a MenuLint, runs every "mnu" file of "UI" through it and returns only the problem strings. CheckCommandLine, CheckValues and ReadWidgetBlock already see each command line's first word, each infoProc value and each widget once its block closes. They check these and then drop them. I'll keep a Named record on the lint with case-insensitive sets, using NoCaseLess because command names are compared without case everywhere else. It holds commands, lists and conditions, with a GetNamed accessor. CheckShippedMenus gains an optional Named* out-parameter and copies the record into it when one is given. A null default leaves existing callers unchanged, and I prefer it to a second shipped-menus entry point that would repeat the file walk.

Some cases need care. A "serverCommand" line passes its second word on as a request, so that word counts as named too. A condition is only recorded when nonzero and when the "UICondition" enum table exists, and it is turned back into a name through that table. The infoProc value is recorded even when it is not a registered list provider, because the content test should see what the menus ask for. The new content-roads test consumes this record. It should fail when a registered command, list or condition is neither named nor given a reason.